The project reads the process umask from /proc/self/status in two separate places. One copy is public and sits with the output-file code. The other is a private helper in the temp-file and commit code, and the two parse the line differently. I want a single shared way to read the umask, so callers agree on the result and there is one copy to maintain.

Today this file defines a public `CurrentUmask()` returning `unsigned`. It reads /proc/self/status through an ifstream and an istringstream with `std::oct`, and falls back to 022. A near-identical copy lives in an anonymous namespace in the temp-file code. That copy uses fopen/fgets/strtoul, returns `mode_t`, and masks with 0777. The two can disagree on odd input, because only one masks. Each comment also re-explains why umask(2) cannot simply be called. I keep the fopen version, since it masks and already returns `mode_t`. I move it out of the anonymous namespace and declare it in the temp-file header, adding `<sys/types.h>` there for `mode_t`.

Here I drop the iostream definition along with `<fstream>` and `<sstream>`, and remove the declaration from the output-file header. Any existing callers of the `unsigned` version probably need to include the temp-file header instead, and I still need to check them for `unsigned`/`mode_t` mismatches. A test should pin the 022 fallback, and check that the returned value matches a umask set earlier in the test.